When the admin tool hits a database file that another program holds, it treats that as an ordinary failure and returns the general failure code. Owners and scripts cannot tell "try again later" from a genuinely broken file or bad request. Busy files should report distinctly so they can be retried.

Today AdminError derives straight from std::runtime_error and keeps its own QString message. The data layer throws a separate DataError, and raw SQLite::Exception can also reach runAdmin. runAdmin therefore catches all three separately and flattens them to kFailure, so what kind of problem happened is lost. I am moving SQLite work behind Database/Store and the sqlite helpers, so the SQLite exception catch can go. I could tag AdminError with its own kind, but that would duplicate DataError's. Instead I make AdminError a DataError. It gets a message-only constructor plus one that takes a Kind. UsageError then fixes its kind to Kind::Usage.

One catch of DataError in runAdmin then covers admin and data errors. It maps Kind::Busy to kBusy and everything else to kFailure. The UsageError catch has to stay ahead of it to keep kMisuse. schema::table should throw a Usage-kind DataError instead of std::invalid_argument. Tests should check that UsageError still yields misuse and that a locked file during backup yields kBusy.